Messages raised by the business rules currently have no place to appear in the main window, so the user can miss warnings and notices. From startup on, the rules' notices should show in the application's notice window, so users reliably see them.

Today TfrmMain::FormCreate sets up the program folder, relies on Application for number and date formats, and then creates the ClientDataSet register. Nothing in that sequence connects the rules' notices to any visible window. Part of the cause is probably layering: TEntryPage sits under rules/ while it is really a shell-level page, which pulls UI into the rules. I move it to shell/TEntryPage.h and update the include, so the rules layer can speak only through a neutral notice channel in platform/Notices.h.

I call installNoticeWindow() early in FormCreate, after the formats step and before the register is created. The ordering matters: the existing comment says showing loads the register, and loading may already raise notices, so the sink has to be in place first. Routing through one installed sink is better than having each rule call a dialog directly, because that keeps the rules free of UI. Other includes of rules/TEntryPage.h still need a look. A test should check that a notice raised while the register loads reaches the notice window.